Saving and loading through the tape traps goes wrong in a few ways. If the key that confirmed a SAVE is still held down when the header goes out, the save misbehaves, and a header can end up saved without the data that should follow it. A SAVE too long for a TAP record is not reported. A short or damaged TAP record loads garbage: missing bytes are filled by repeating the last one read, where a real Spectrum would fail the load. A tape started by hand with F11 stops by itself after three seconds. Loading and saving should behave as they do on real hardware.

Today PatchZ80 reads the record's two length bytes and ignores them, reads the flag, then stores z80.DE data bytes at IX whatever the record holds. A read past the end of the image leaves its variable unchanged, so a short block is filled with copies of its last byte. It also reads into the next record when DE is bigger than the current one. It returns nothing, so the load trap cannot tell a good transfer from one the ROM loader would have rejected. I am making it return a bool and bounding it by the length field. If the image cannot even hold the two length bytes, tape_pos goes to the end and the result is false. Otherwise the usable bytes are the smaller of the length and what is left of the image. At most that count minus one data bytes are stored (the flag comes first), and never more than DE. tape_pos moves on by two plus the smaller of that count and DE plus two. The result is true only when flag, DE bytes and checksum were all there. A false result stands for the real loader waiting for an edge that never comes.

The save trap is the other half. The key that confirmed SAVE may still be down when the header starts. The trap should sit at its hook with interrupts off until the key is let go, rather than hand a block over at once. To recognise one wait across many entries, I keep two absolute T-state stamps: when the wait started and when it last turned, both 0 when not waiting. Turns come a few T-states apart, so a gap over SAVE_WAIT_TURN means a new wait. These stamps describe what the machine is doing mid-instruction-stream, so they belong in SpectrumHardware, where the defaulted operator== compares them.

A header should reach saved_blocks only together with the data block that follows it. Otherwise an aborted SAVE leaves a header-only file behind. So the header is held back in save_header with the time it was saved, save_header_at. If a reset or load comes between, the held header goes stale after a hold time and should be dropped. A TAP record's 16-bit length counts flag and checksum, so a data block over 0xFFFF minus 2 cannot be written. The trap refuses it and sets save_refused, which the interface reports and clears.

These new interface-side fields, and the settings already there, are not machine state. Today the copy constructor and operator= copy cpu_model, exact_border, tape_traps, tape_saves, saved_blocks, is_snapshot and tape one by one, and each new field would lengthen both lists. Instead I am moving them into a second base, SpectrumBeside, next to SpectrumHardware. Both copy operations then just copy that base. ROM, the sink and the slot pointers keep their special handling. Keeping the fields out of SpectrumHardware also keeps them out of its equality.

Both traps end by popping a return address into PC with timed reads: the loader's caller, or SA/LD-RET for the saver. A shared return_from_trap helper covers both. The tape's idle stop in tape_frame_end should apply only to a tape that started itself because a loader polled the EAR bit. One started with F11 plays on until stopped. The deck probably needs to record how it was started; that still needs a look.

Tests should pin down these points. A hand-started tape still plays after four seconds and stops on F11. A tape started as a loader starts it still stops after three idle seconds. With no block left, the load trap returns 0, leaves PC at 0x0556, stores nothing and raises the END event. With the confirming key held, the save trap waits at the hook and hands the header over only with its data. Short and truncated records should also be checked: they store only what they hold and report failure.